When a replay file fails to load, every message the player sees is built in Spanish by gluing strings together. This covers the file being too large, not being a Tumbla replay, coming from another format, rules or level records, or being damaged at some line. Players who run the game in another language still get these reasons in Spanish, and translators cannot reach them. The wording and word order of each message should be translatable through the game's usual text catalogue. The information must stay the same: file name, format or rules version, and the line and reason for damage.

Today the reader keeps a single std::string detalle_ in the Lector. The first call to Falta writes "línea N: " plus the reason into it, and a caller copies it into l.detalle. TextoFallo then wraps it as «name» está dañada (…). All the other cases are built the same way, by concatenating Spanish fragments with the quoted name, the version found in l.detalle, and kVersionReglas. That gives a translator nothing to grab. A sentence split across "+" cannot be reordered, and the line number is fused into a reason string before translation could happen.

Other parts of the project are moving to marked templates: TUMBLA_TEXTO with a context, t.traducir to look it up, and Formato with %1, %2 placeholders. I want replays to follow that pattern. That means reading and reporting have to be separated. LeerRepeticion should not produce finished prose. It should record what went wrong as a marked, untranslated template pointer and leave the translating to TextoFallo, which gains a Traductor parameter. I could pass the Traductor into LeerRepeticion and translate there, the way LeerPaquete now does. But the read result carries a fault enum and its data, and TextoFallo already turns that into text. Keeping translation only there means the reader stays language-free, and the same result can be shown again in another language.

So the Lector stores the first fault as three parts: the template (que_), the field name for %1 (campo_), and the line number (linea_). A new method builds a Danada LecturaRepeticion from them, filling motivo, linea and detalle. This needs LecturaRepeticion to gain a const char* motivo and an int linea next to detalle, so its declaration has to change as well. The "falta la línea «%1»" and "se esperaba la línea «%1»" messages take the field through %1. Fixed reasons such as "los puntos no son un número" take no value, so passing an empty campo is harmless. Because Falta keeps only the first fault, a later mal(...) call after a failed Campo still reports the more specific missing-line reason, as it does today. The version-header failure and the guion checks (cut short, trailing text, wrong fingerprint, not text) are not tied to a head line. A small danada lambda sets motivo and leaves linea at 0.

In TextoFallo, the Danada branch translates motivo with l.detalle as %1. If motivo is null it falls back to the raw detalle. If linea is 0 it uses the "«%1» está dañada (%2)." template, otherwise the one with "línea %2: %3". Note that linea_ comes from numero_, which counts from 1 once a line has been read, so 0 safely means "no line".

Edge cases. The motivo pointer must stay valid, so it must point at string literals, which TUMBLA_TEXTO produces. Callers of TextoFallo and of any code that read l.detalle for Danada need a look, because detalle now holds only the field name. Grande, Ajena and Niveles must still ignore detalle. For Reglas, kVersionReglas goes in through std::to_string as %3.

Tests should pin down several things. With an identity translator, each fault must give the same Spanish as before, for example «x» está dañada (línea 3: falta la línea «niveles») and the guion cases without a line. The first fault must win. A replay with the wrong rules must show both versions. A stub translator should show that TextoFallo really routes every template through traducir with the "Repeticiones" context.